Every arc recomputes the cosine and sine of all 73 of its angles, even when it has the same start and sweep as the arc drawn just before it, which is common in drawings full of repeated curves. Drawing such arcs should skip that repeated trigonometry. Each arc must still come out point for point exactly as it would if drawn alone.

AddArc currently calls curve.AtAngle(start + k * sweep / 72) for k from 0 through 72. That is 73 cos/sin evaluations per arc, repeated in full whenever successive arcs share their angles. The curve also offers At(x, y) taking a unit-circle cosine and sine, which AddWhole already uses with a precomputed table. The angle part doesn't depend on the curve, so I can keep the last table in the DrawContext, as dc.arcAngles holding a valid flag, the start and sweep, and the 73 pairs. If the next arc's start and sweep match, I reuse it. A single last-used slot is enough for runs of equal arcs and needs no map.

The key comparison has to be by bit pattern, using std::bit_cast to uint64_t, and not with ==. With ==, 0.0 and -0.0 compare equal, and reusing a table across them could change results, for example a -0.0 sweep yielding sin(-0.0). NaN would also never match. I also need At(cos t, sin t) to give exactly what AtAngle(t) gives, which I should confirm. The ArcAngles type needs adding to the context. The test should draw many arcs in one shared context with starts and sweeps drawn from a small set including -0.0, 0.0 and pi, and compare each to a fresh context drawing the same arc.